Only the signal watcher can end the engine from outside today, and it does so with its own copy of the flush, the stop line and the exit. Other threads, such as a window host whose window is closed mid-run, need the same ending: every unit's pending output written, a "Stop - Program terminated …" line on standard error, and exit status 1.

The signal-watching thread in watch() does all of the ending itself. It calls flush_all_units_and_hold(kTransferWait), builds "\nStop - Program terminated by signal N (name)", appends a note when a blocked transfer's output was lost, writes the line to STDERR_FILENO with a raw ::write, and calls ::_exit(1). Because all of that lives inside the anonymous namespace, any other thread that has to stop the run from outside would need to copy it. The window host that the front end can now start is probably one such caller.

I plan to move that body into a public [[noreturn]] stop_from_outside(std::string_view cause), declared in the header, which adds the cause after "Program terminated ". watch() then passes "by signal N (name)", so the signal message should stay the same, including the lost-output suffix. I build the line with appends rather than one long concatenation. This keeps the string_view cause straightforward and drops the ternary. The function still exits with ::_exit and does not throw Stop, because it runs off the computing thread. A test should check that a SIGTERM still gives status 1 with the same stderr line and that the files are written.